The shared user defaults store is written when it is destroyed as a static at program exit. By then, things that write depends on, such as the storage's records and the console's logging categories, may already be gone. That makes the final write unreliable. The store should instead be written while everything is still alive as the application ends. That write should include changes made at aboutToQuit or after the event loop.

Today standardDefaultsSlot holds the store in a function-local static unique_ptr. It touches Clock::shared() first so that the clock outlives it, because the store cancels its pending write on the clock when it goes. The store's final write therefore happens in a static destructor. Static destruction order across translation units isn't something I control beyond this one clock trick. The storage's records and the console's categories can be destroyed before the write runs. Adding more "touch it first" calls would be fragile and easy to miss for the next dependency.

So I'll make the slot a heap-allocated pointer that is never destroyed, which also removes the need to order it after the clock. The write then happens through qAddPostRoutine. That runs as the application object goes, after its event loop and aboutToQuit, while everything still lives. The routine registers once, on first creation, and calls synchronize only if a store exists. I also switch the store name to StoreFile::kDefaults to match the keychain and reminders. A test should pin that a change made after aboutToQuit lands in the file at exit, probably by checking it in a child process.